The GDS damage cases never put a stray ENDEL right after an element that is not a plain boundary. Paths, references, array references, text, box and node elements reach the main reading run after other workers have built them, so an extra ENDEL there takes a different route from the boundary case, and nothing tests it. I want one damage case per such element, each with a repeated ENDEL, and each reported by record index. Separately, the random "points that hold an ENDEL" case should only pick XY records long enough to offer a real choice of cut position.

GdsDamage builds damaged copies of a base GDS stream. It has deterministic cuts inside XY records, then a seeded random mix of edits. None of them repeats an ENDEL. The comment I am adding gives the reason that matters: for non-boundary elements, the main run meets the extra ENDEL after workers have already built the element. That is a different state from a boundary, which the main run presumably handles inline. So I walk the records and remember the type of the most recent element header (BOUNDARY, PATH, SREF, AREF, TEXT, BOX or NODE) in a small `open` variable. At each ENDEL whose open element is not a boundary, I copy the base and insert a duplicate of that ENDEL's bytes at its own offset. Each case is named "ENDEL twice at record i", so a failure points at the exact spot. Splicing the record's own bytes keeps the length and type fields exactly right, which is simpler than hand-writing the four header bytes.

In random case 5, the cut offset comes from rnd.Below((r.length - 8) / 4 - 1). When the length is 12, that argument is 0. Below(0) is probably degenerate, either a fixed result or a division by zero, and at 16 it is 1, leaving only one offset. I am raising the minimum length to 20 so the draw always has at least two positions. This shifts which records case 5 picks, so the seeded sequence changes. Any expectations tied to specific random case names probably need a look.

A test should check that every one of these cases is either rejected cleanly or read without a crash. It should also check that the number of ENDEL-twice cases equals the number of non-boundary elements in the base.